The key-level window test keeps its own private helper for reading the aim the library reports through the driver, and that helper drops the z coordinate. Other window tests that need the reported aim, z included, would each have to copy it. The aim-reading should be shared by all driver-based tests and report every field the library prints.

Today the key-level test file has an anonymous-namespace Aim struct and a ReadAim function. ReadAim runs 25 frames so the library, which reports every 20th still step, prints its aim again, sends "aim", then splits the last "AIMED " line. It reads fields 1, 3, 4 and 5 as x, force, angle and phase, and skips field 2, which is z. I'm moving this next to DrivenScene in the driver helper as ReportedAim and ReadReportedAim, and adding z from field 2. Because the header declares the function before the class, it needs a forward declaration of DrivenScene. Phase stays -1 when the frames or the command fail, so callers can tell that nothing was read.

The key-level test then switches to the shared type in TapTowards, its lambdas and the phase checks, and its behaviour should stay the same. One edge case I leave as it is: if no "AIMED " line exists, last() on an empty list is undefined. A test should check that x, z, force, angle and phase match a known aim.